Opening a file whose APE tag holds a large binary item, such as a cover picture of a megabyte, is slow. Today the reader loads the whole item area into memory on open. It also converts every raw value that has high bytes into marked text at that point, even though most callers never look at the picture. Large raw values should cost nothing until someone asks for them. Every way of asking (by name, through the item list, or when setting a value) must still return exactly the text it returns now, in any system code page.

Right now ReadTag seeks to the start of the item area and takes up to kMaxTagBytes of it into one string. ParseItems then walks that string and copies each value out of it. A raw item keeps its declared size as ValueSize. A text item is cleaned: zero bytes become newlines in "Comment", and other items go through JoinListValues and CleanValue. Then any value without FlagsHigh equal to 2 that has high bytes goes through MarkValue, which widens from the system code page and marks the result. For a cover this means reading the whole picture, copying it twice and converting it byte by byte, all before anyone has asked for anything.

I want the parse to read only what it needs. So I'll replace the string with a small reader over the stream, a nested TItemArea that knows the area's start and size. It can take a range of bytes and find the next zero byte by reading 256-byte steps. The header, the key and small values are read as before. A raw value bigger than 4096 bytes is skipped: I keep its ValuePos and declared ValueSize and flag it ValueUnread. The store needs to remember areaStart_ so it can come back later. I could have kept the whole area in memory and only deferred the marking, but that still reads and holds the megabyte, and reading is the cost.

Marking is the second cost, so even a small raw value with high bytes only gets MarkPending and keeps its stored bytes. Text items are still marked at once, because other code probably relies on their values already being marked. I'll factor the clean-and-mark step into SettleValue so the parse and the late read share it. ReadNow reads the value at its recorded position, settles it and marks it. MarkNow does the conversion and fixes ValueSize to the marked length, which matches what ValueSize holds today for a marked raw value.

The accessors have to hide all of this. Items() copies the valid items and runs ReadNow and MarkNow on each copy. GetValue does the same on a copy of the one item. Both are const, so the store itself stays unread and each ask reads the file again. SetValue is not const: it reads and marks the stored item before comparing it with the new value, so an unchanged cover is still seen as unchanged. When it stores a new value it must clear both flags, or a later ask would overwrite the new value with file bytes.

For edge cases, the file can shrink between open and parse. A header that comes back shorter than 8 bytes ends the item count there, just as a truncated area did before. A FindZero that reaches the area's size means no key end was found. If the late read throws because the file went away, the value becomes empty instead of the exception reaching the caller. The size checks against len are unchanged, so which items count as well-formed should not change.

The test should build a tag with a cover of more than 6000 bytes carrying the binary flag, a raw UTF-8 item, a text item with a high byte, and a text-typed item with a high-byte key. It should run under code pages 1252 and 1251. It needs to pin down that GetValue, including by a lower-case name, and Items() give the same marked text and ValueSize as eager marking did. No returned item may still have MarkPending set, asking twice must give the same result, and setting the same value must leave it unchanged while setting a new one replaces it.